There are two copies of the same "trim spaces at both ends" helper, each private to its own source file. The header-recording code keeps a `TrimBlanks` and the code that builds comprobante numbers keeps a `Trim`. They are identical today, but they can drift apart. The number-form check and the number builder must agree on what counts as blank, so the project should have one shared routine for it.

In this file, `TrimBlanks` sits in the anonymous namespace. It finds the first and last character that is not a space, and it returns an empty string when there is none. Three places use it. `CortarLeyenda` calls it after cutting a legend to 60 bytes. Step 7 calls it on `NumeroComprobante` before checking that the number is non-empty and exactly 14 characters. The tax step calls it on the COD_SII lookup before falling back to "0". The other source file has a byte-for-byte identical `Trim`, which `SetNComp` uses to build the letter + 5 + 8 digit number. That is the very shape step 7 validates. So the two files must trim the same way, and two private copies only stay equal by chance.

I will keep the body that both files already use, the space-only version, rather than switching to something like `isspace`. That way tabs or other whitespace behave exactly as they do now. I will move it out of the anonymous namespace in the other file, name it `TrimBlancos`, and declare it in the shared header. Then I delete `TrimBlanks` here and point all three callers at it. Behaviour should not change: all-blank input still gives an empty string, and interior spaces stay untouched. Existing tests on the 14-character check and the legend cut should keep passing. It is probably worth adding a direct test for the empty and all-spaces inputs as well.